Once the error log viewer is running, there is no way to point it at a different GPIB interface. If I want a different adapter, port or network Prologix, I have to quit and restart. I want a File menu entry that lets me pick another interface and reconnect without restarting. Reaching a scope should also let the choice be remembered for the next start.

Today the error log window's File menu offers only Print, Copy to File and Clear, plus Exit. Form_Activate identifies the scope, finds its address and reads the log. It has no way to reach outside itself. The window shouldn't own the interface choice or rebuild itself, so I'll keep it ignorant of that. It gets two std::function hooks. One is a connect handler that File > Connect... calls. The other is a scope-reached callback, fired right after IdentifyTDS, so whoever runs the viewer (a session object) can remember the interface.

The edge case is re-entrancy. Connect_Click must do nothing while Reading is set or when no handler is installed. I'll also grey the action during Form_Activate and ReadErrorLog, so the menu can't look live mid-read. I also need the new header include for functional and a ConnectInterface member. Tests should check three things: triggering the action while reading does nothing, the handler fires otherwise, and the scope-reached callback runs once identification is done.